Today, File > Open replaces the current song without warning, so unsaved edits are lost. A dropped file or a pick from Open Recent does the same. Nothing records which file the open song belongs to. Opening should first ask what to do with unsaved changes, and the user must be able to back out. After opening, the song should be tied to the file it came from. If the read fails, it should be tied to no file, so a later Save cannot write an empty song over the old file.

Right now openCommand takes shell.chosenOpenPath if it is set, or else asks for a path. It remembers the path, calls openSong and starts a fresh history. Nothing checks for unsaved work first, and nothing records a document file. The song document support now exists: settleUnsavedChanges, markSongSaved and the DocumentState in AppState. New and Exit already settle changes before they discard the song, and Open needs to do the same. I take the pending chosenOpenPath with std::exchange before I ask the unsaved-changes question. That way a dropped or recent path is cleared even when the user cancels, and it is never left stale. The question also guards that path.

I move the open steps after path selection into openChosenPath. That function does not settle changes itself; it expects the caller to have done so, as the header note says. That lets other callers, probably recovery or drop handling, reuse it. markSongSaved gets the path only when lastOpenRead is true. If the read was refused, it gets an empty string, so the empty song has no file and Save cannot overwrite the previous file. Tests should cover four cases. Cancelling the question leaves the song, the history and lastOpenPath unchanged. Cancelling the dialog after settling opens nothing. A successful read marks the song saved with that path. A failed read marks it saved with no path.